When a race is reset online and recorded to a demo, the recording begins with a chunk stamped at the tic the reset happened on. The race actually runs on the server's clock, which the server's first tic sets after the reset. Playing such a demo therefore starts at the wrong point. An online recording should start on the server's clock, where the race really was.

Right now, once reset_race has finished loading, it calls play_demo_chunks and then record_demo_states(1) without any condition. Offline that is correct. The demo being played sets the race clock, so the first recorded chunk lands on that clock. Online the clock is not known yet. The server's first tic sets current_tic later, so the chunk written during the reset is stamped at a tic the race never runs from. That stale chunk becomes the start of the recording. I plan to skip the call to record_demo_states(1) in reset_race when online. The race tic's own recording then writes the first chunk once the server tic has arrived. Another option is to rewrite or drop that first chunk later, but that is messier than not writing it in the first place. The offline path stays exactly as it is.

For the test, I can use the online reset fixture with a player slot and record on. After reset_race succeeds, I check that demo_record_file is open. Then I set current_tic to a server tic such as 608, call record_demo_states(1) the way the race tic would, and stop recording. Reading demos/default.kzdemo back, the chunk tics should be exactly that one server tic, with no leftover chunk from the reset.